The printed grid reports always put the header line (the subtitle text above the grid) on the first page only. Some reports need it repeated on every page so that loose pages can still be identified. Some also want the footer totals row printed in bold, the way subtotal rows already can be. Both should be options a report can turn on, with today's output staying the default.

At the moment the header line is tied to page zero in two places. In the layout pass, the room for rows on each page loses kHeaderLineHeight only when page == 0. In the paint pass, the headerText() is drawn only when page == 0. If I only change the paint side, later pages would draw a header line the layout never reserved room for, and rows would run into the footer area. So both conditions have to agree on the same test: page 0, or the table asks for the header on every page. I'm adding a headerOnEveryPage flag on PrintTable, defaulting to false, so existing reports paginate exactly as before. I'll also adjust the headerLine comment, since "first page" is no longer the whole story.

The footer row is drawn with whatever font the last body row left on the painter. I'll set boldCellFont before drawRow when a new boldFooter flag is on. If it's off I leave the font untouched, so behaviour stays as it is. A test should check that with the header on every page the page count and rows per page match the layout, and that a multi-page table prints the header on pages after the first.